Building the demo disc generates every circuit twice: once when the circuit files are added to the pack and again when the landscapes are added, because each writer regenerates the circuits itself. Each circuit should be generated only once per build and shared by both writers, so the build does less work.

Right now AddCircuits loops over names::kCircuitCount and calls Generate(i) for each index. AddLandscapes does the same through circuit::Generate(i) and then passes the result and its index to LandscapeFiles. BuildDemoDisc calls both writers, so every circuit is generated twice. I'll give the circuit module a function that generates all circuits in championship order and returns them as a vector. BuildDemoDisc calls it once and hands the vector to both AddCircuits and AddLandscapes. I prefer this to caching inside Generate, which would mean hidden state. It also beats having AddCircuits return the circuits, which would tie the landscapes to the order of the writers.

AddLandscapes still needs the index for LandscapeFiles, so it loops by position over the vector, and the position has to match the championship index. The header comments have to say that the vector is GenerateAll's, in championship order. A test should check that the pack contents are the same as before: same names, same bytes, same storage choices.